The invalid-handle test for the YMutex functions builds its table from a one-off anonymous struct and reads every field through `c.`. That is noisier than the table-driven tests elsewhere in the suite. The test should read as plainly as those. It must still check every function, the diagnostic kind each one uses and the exact message text, and it should add no new helper type.

At present InvalidHandle_EveryFunctionFailsWithItsReport declares a local anonymous struct with a function pointer, a diagnostic kind and a text. It then loops over four entries: YMutex_Destroy, YMutex_Lock and YMutex_Release report through YDIAG_ERRTRACE, and YMutex_TryLock reports through YDIAG_ERRLOG. Each use goes through c.fn, c.kind and c.text, so the struct definition is the bulkiest part of a short test. Other table tests in the suite are moving to standard types with structured bindings, and this one should match them.

Three fields means std::pair won't do, so I'll use a const std::tuple of int (*)(YMUTEX), int and const char*. The brace initializers still work unchanged, and the loop becomes for (const auto& [fn, kind, text] : cases). Taking &YMutex_Destroy and the others should still convert to the pointer type, so nothing else in the body has to move. The assertions stay the same: each call returns 0, the capture holds exactly the expected text under that kind, and there is exactly one record, with text streamed as context on failure. The file needs <tuple> available. I should check whether it is already included, probably transitively, and add it explicitly if not.